The long-text editor for hack comments, pre- and post-install messages and old/new data has no way to be opened as a window of its own inside the main MDI window. Each use should open its own window there, sized sensibly and centred, so several can be edited side by side.

Today frmHackComm can be built around a LongTextTarget and loaded with GetType(DispType, text). Save then writes the text back through SetLongText for a known display type and closes. Nothing places it in mdiMain, though. Every caller would have to repeat the same steps: create it, load it, add it as a child, size it, and centre it. I'd rather keep one free function next to the class, declared in the header with a forward-declared mdiMain. It makes a new instance on every call and does not reuse a single window, so a pre-install and a post-install editor can be open together, and each saves to its own display type.

For sizing I add fixed twip constants and use the existing ResizeInTwips on the frame that ShowChild returns, then CenterInParent. Probably the call sites in the hack editor still need a look to switch over. The test should open two editors and check they are different objects, that there are two subwindows, and that the title matches the type. It should check that the frame is centred horizontally in the viewport, and that saving each one writes back its own text.